The test fixtures grant users access to libraries by writing rows into j_media_user directly. The running server now keeps those links in memory, so it never sees those rows. Tests that depend on library visibility then fail or check stale state. Linking should go through the server so it takes effect at once.

This fixture, the CrossUser suite's setup, links alice to libraries 1 through 4 and bobby to 5 through 8 with a single INSERT into j_media_user through sql() on the server's database. The user store now holds every link by user id. It reloads them only at init or when UpdateLinks runs after a write made through the server, so a row inserted behind its back stays invisible. Visibility checks would then answer from an empty set. The fix is to ask the server itself: the administrator's API writes the links and the store refreshes.

I call the shared helper set_links with the port, the admin token, the user id parsed with std::stoll, and the library list, one call per user. The same helper replaces the direct inserts in the other suites, and also the DELETE that revoked carol's access, by calling it with an empty list and a false flag. The existing cross-user tests should pin this down: each user sees only their own four libraries, and since the server answers from its store, they would probably catch links that never reached it.